At high display scaling the main window opens bigger than the screen. At 150 %, a 1280-pixel-wide screen has only about 853 logical pixels, yet the window still asks for 966 and spills past the edges. Its height is never limited either. The first size should fit the available screen area.

In `setInitialSize` the code computes the width the inspection list needs and caps it at the screen's available width. It then wraps the result in `std::max(966, wanted)`, which pushes it back above a small screen. The height is the larger of `505 + menuBar()->sizeHint().height()` and `leastHeight`, and nothing compares it with the screen. So the screen cap only takes effect when 966 already fits, and a tall `leastHeight` can overflow vertically. I reverse the order. First I build the preferred size: at least 966 wide, or the list width plus margins if that is larger, and the existing height floor. Then I clamp both dimensions to `screen()->availableGeometry()` as the final step, so the screen always wins. When there is no screen, the width fallback is currently 966. I replace it with a 1024×768 size so both dimensions still have a bound.

The splitter then uses `height()` after `resize`, so it gets the clamped value, which is the right one. The minimum sizes of child widgets may still stop the window from shrinking that far. That needs a look, but it is outside this method. A test, or a manual run with a small available geometry such as 853 logical pixels wide, should confirm the window never exceeds the available width or height. On a large screen it should still open at least 966 wide and wide enough for the full list.